Changes made to the physics balls cannot be undone. This covers starting or stopping a ball, the Dice randomization of wave types, and edits to a ball's settings, while the slider panel and presets are gaining undo and redo. A user who rolls the dice or drags a ball control by mistake cannot step back. These edits should join the same undo history, each under a readable name. A whole drag should undo as one step. Undoing should put back settings only and must not move the balls or change how fast they travel.

PhysicsSimulation changes ball settings in three places. toggleRunning flips isRunning, randomizeWaves rerolls waveTypeX and waveTypeY for every ball, and editBall runs a caller's edit on one ball. Each then emits PhysicsChange::settings, but nothing outside hears about the change beforehand, so an undo history has nothing to capture. Controller and Presets are gaining a ChangeObserver that is told before each change. The balls need the same hook, so one history covers the whole panel.

I give the simulation an optional ChangeObserver pointer, null by default, set through setChangeObserver. A private willChange forwards an action name before each mutation: "start ball N" or "stop ball N" (1-based, chosen from the state before the flip), "Dice", and "ball N settings". Out-of-range indices still return early, before willChange, so no empty undo step is recorded. beginGesture and endGesture forward to the observer so that one drag of a control undoes as one step.

Undo also needs a way back in. restoreSettings copies ball settings from a snapshot but keeps each ball's current pos and vel. A plain assignment of balls_ would make the balls jump mid-flight. It walks only the shorter of the two lists and then emits settings, so the views refresh. The header comment says it sends nothing, and that needs a look: it probably means no MIDI goes out.

Tests should pin down the following. The observer gets exactly one willChange with the right text before each mutation. Nothing reaches the observer when the index is out of range. restoreSettings keeps pos and vel and replaces the other fields.